When the UDP server socket fails to open, CRSocket::Open only returns a result code such as "no socket" or "bind failed". Whoever reads the log cannot tell a port already taken from an address that cannot be assigned, so diagnosing a failed start means guessing. Open should keep a short, human-readable reason for its last failure: the system's own description when a system call failed, and a plain statement for the checks it makes itself. Alongside this, callers should reach the socket wrappers through `platform::net` instead of `orvex::net`.

Open walks through a fixed sequence: start Winsock, check the version, get the host name, require a port, create the server and wake sockets, then bind both and read back their addresses. Each failure returns a distinct open_result value, and that is all a caller learns. For kStartupFailed, kWrongVersion and kNoPort the code alone explains the failure well enough. For kNoHostName, kNoSocket and kBindFailed it does not, because the useful detail sits in the thread's last error. Today the compatibility layer keeps only the translated Winsock code, and the errno behind that code is lost.

So the reason has to come from below. The compatibility layer needs to record the errno next to the Winsock code, which I route through one setter. It also needs a way to turn that errno into the system's text, giving wording such as "Address already in use". Turning Winsock codes back into text myself is the other route, but it would be a hand-kept table that can only cover the codes it maps. The errno route gets the system's own wording for free. For the layer's own failures, such as a bad length argument, the setter records EFAULT. WSASetLastError and WSACleanup record an errno of 0, and the text function probably needs a sensible fallback for that case.

In Open I keep a string member, cleared at the start of each attempt but after the already-bound early return. A second Open on a bound socket therefore leaves the text as it was, which is empty after a successful open. The three checks that involve no failed system call get fixed sentences: "sockets cannot be started", "sockets version 2.2 is not offered" and "no port configured". The three system-call failures go through a small helper that takes the system text and returns the result code unchanged.

Order matters in the socket and bind branches. Both close the sockets they opened before returning, and closesocket goes through the same layer, so it could replace the thread's last error. The helper must run first, with its result held in a local and returned after the cleanup.

Some failures stay silent on purpose. Open ignores a failed gethostbyname and a failed SO_RCVBUF setsockopt, so neither sets the text. The thread's last error may still be set after a successful Open, but the string stays empty, and that is what callers should rely on. Callers also need a way to read the string, and where the result is logged still needs a look so the text actually reaches the log. The namespace rename from orvex::net to platform::net touches the header, the implementation, the Winsock tests and every other caller, all in the same step. I also need to declare getsockopt, so tests can read SO_RCVBUF back.

For tests, I want these cases pinned down:
- Bind a loopback socket, then point a CRSocket at the same port. Open should return kBindFailed with text naming the address as in use.
- With no port configured, Open should return kNoPort with the fixed sentence.
- A successful Open should leave the text empty, including after an earlier failed attempt on the same object.
- At the layer level, a failed bind should leave WSAGetLastError at WSAEADDRINUSE and the errno text matching.
- Reading SO_RCVBUF back should give a nonzero size.